The SQL window now keeps its result pages and frames for the next run, so a script run again makes no new widgets. The existing benchmark runs the script repeatedly in one shared window, so after its first pass it only measures that warm path. The cost a user actually pays the first time a script runs, when every result page has to be built, is no longer measured. We need a benchmark for that cold case too, comparing it with the program's query alone against the same 1.5 target, and failing if the script did not run as a whole.

Today `Data::runWindow` resets `boxes`, calls `actExecExecute` on the one shared `window`, rolls back, and returns `StatementCount`. `BM_ScriptThroughTheWindow` times that against `runQueries` for three iterations and keeps the fastest of each. With `clearResults` now closing the queries on the old pages instead of deleting them, and `resultFrame` and `placeResultFrame` handing them out again in order, every run after the first in that window reuses its pages. The fastest-of-each number therefore reflects reuse, not page creation, and nothing reports the cold cost.

I want a second benchmark that runs the script exactly once in a brand-new window per iteration. I'll generalise the run into `runIn(TfrmSQL *w)` and keep `runWindow` as a thin wrapper, so the existing benchmark is unchanged in behaviour. For the new window I'll go through `main->OpenWindow("TfrmSQL", connection)`, which is probably how the program opens one, and copy the script text from the shared window's `txtSQL` so both benchmarks run the same statements. If the cast fails I throw, rather than time nothing. I considered emptying the shared window between iterations, but the new `clearResults` keeps pages on purpose, and destroying the shared window would take it from the first benchmark.

Closing needs care. `CloseForm` probably defers deletion, and leftover frames being freed during the next iteration's timing would skew it. I'll hold a `QPointer` and flush `DeferredDelete` events, up to 100 times, until it is gone. Opening and closing stay outside the timed lambda. Only the run itself is timed, and `ResultPageCount` is read before the window closes.

The new benchmark has to check that the script ran whole. That means a non-zero row count from the queries, `StatementCount` equal to `kStatements`, exactly one result box (the rest are hidden after the first), and `ResultPageCount` equal to `kStatements / 2`. That last check guards against pages silently not being made, which would flatter the timing. On any mismatch it skips with an error. It reports `time_ratio` and prints the fastest query and window times, like the first one.

I'll raise the first benchmark to six iterations, so more of its runs hit the warm path. The new one gets four, since each opens a window. The file's header comment should say that the window keeps its pages and that the second benchmark makes them all. The reuse behaviour itself is pinned down by the window's tests (same frame on a re-run, extra pages dropped, a kept frame reset to editable and unsorted). The benchmark only has to hold the page count and the ratio.